The vendor function index costs more memory than it should on very large files. Each function's record holds several 64-bit positions, its stored opener lines are 64 bits each, and the name buffer is one contiguous string that copies itself while it grows, so peak memory goes well past the final size. The index should stay near its steady size the whole time it is built, with a much smaller fixed cost per function. A function whose positions cannot be recorded exactly should simply not be found, never be reported at a wrong place.

Today `VendorFunctionIndex` fills a `Record` per function with `std::size_t` fields for `nameAt`, `openersAt` and `firstLine`, and keeps `openers_` as a deque of `std::size_t`. `records_` and `openers_` are already deques so they never copy while growing. `names_`, though, is a `std::string`, and appending to it reallocates and copies the whole buffer. I narrow `nameAt`, `openersAt` and `firstLine` to `std::uint32_t`, store openers as `std::uint32_t`, and make `names_` a `std::deque<char>` so its peak matches its size. The class comment needs updating to match, and `Record` needs a new comment, since a file's lines are already indexed by 32-bit offsets.

Narrowing brings a correctness issue: a silent truncating cast would point at the wrong name or line. So before building a record I check against `UINT32_MAX` whether `names_.size()` plus the name length, `openers_.size()` plus the opener count, or `function.lastLine` is past that limit. If any is, I skip the function, so `Find` never returns it. Checking `lastLine` also covers `firstLine`, `lineCount`, and probably the opener line numbers, which likely sit inside the function's span, though I still need to confirm that. The comparisons use `>`, so a value equal to `UINT32_MAX` is still kept.

Because `names_` is no longer a string, `Find` cannot use `string_view::substr`. I compare instead with `std::equal` over deque iterators starting at `nameAt` for `nameSize` chars, using the four-iterator form so a length mismatch fails correctly. Tests should check that lookups by name return the same line ranges and openers as before, that names which are prefixes of each other stay distinct, and that hash collisions still resolve to the right name.